A dealer's stored record can carry names the server itself answers with, like "result" or "isads", or names the server treats as its own written in another letter case, and these are echoed back. The program reads answer names without regard to case, so such a field can stand in for the server's own value. A magazine's editorial office also gets every stored field of a vehicle, including the hidden note and the dealer's own price, even when the dealer is disabled. Editing a record should also accept the photo keys that uploads now hand out as main_iid.

Today isOwnValue only knows the transport and session names (command, tid, uid, cid, pid, main_iid, images, cidack), and it compares them exactly. recordFields skips those and drops a repeated name only on an exact match. So "UID" or "Result" passes through, is stored as a field, and is later written into answers. recordLine appends a.fields as stored, and magazineCars appends a.fields before its own isads, ismod and modules. The program reads names case-blind, so a stored "IsAds" or a stored "result" can collide with what the server means to say.

I will widen isOwnValue to include the server's answer names (result, isads, ismod, modules) and compare with Qt::CaseInsensitive. recordFields then treats "Price" and "price" as one field too. That fixes new writes only. Records stored before this check may still hold such names, so I also filter on the way out with a small echoedFields step that drops any own value. Rewriting stored rows in a migration would also work, but the output filter is simpler and covers both old and new data. recordLine loses its extra parameter at the same time. Nothing should add to the fields after the filter, and I need to check each caller of recordLine so none still passes a second argument.

The magazine answer needs more than that filter. An editorial office should see only what appears in the published advertisement. A denylist of private names would miss whatever the program adds later, so I use a fixed allowlist of published names: type, sign, power, km, price, currency, desc, vin, state and the others the program reads. Matching lowercases the stored name, emits the list's canonical spelling, and keeps only the first occurrence of each, so two case variants cannot both reach the office. The hidden note, the dealer's own price, the program's keys and the other channels are simply not on the list. Module placements stay as they are: isads 1, ismod 0, empty modules.

magazineCars checks only that the advertiser exists. A disabled dealer's vehicles should appear nowhere, so I fetch the Dealer once, refuse with NotFound unless it exists and is active, and keep the same "no such advertiser" message. A uid of zero or less skips the lookup entirely.

Photos now carry a random key that upload hands out as the iid, while older clients may still hold row numbers. editRecord currently turns main_iid into an int with idOf and looks it up with photo. That would throw a key away. I will pass the raw text to photoByIid, which accepts a key or the legacy numeric form, and which looks only at the dealer's own photos. The existing check that the photo belongs to this record stays. An empty main_iid means no change.

Tests should pin down several things. A field named "Result", "UID" or "isAds" sent in an edit is not stored and not echoed. A record already holding such a name is filtered out of list answers. Case-duplicate fields collapse to the first one. The magazine answer carries only allowlisted names, lowercased, and never an unlisted field such as a note. A disabled advertiser is refused. main_iid works both as a key and as an old row number, and is ignored when it names another record's photo.